The phonetic writer can produce text that does not read back as what was written. "@" spells unit 54, and it is also the first character of the sign spellings such as "@av", "@an" and "@s1". When 54 is followed by units whose spellings continue one of those keys, the output reads back as the sign instead of "@" and the following syllable. This also breaks Unicode → phonetic → Unicode for text like "@" followed by A and VA.

The writer should keep "@" apart in those cases, so that every spelling reads back.

The conversion tests should also fail when any converter writes past the caller's outSize.

Today the phonetic tests call ToTvlCode and FromTvlCode through small Read and Write helpers. Each helper allocates outSize + 1 units filled with 0x7F, converts, and then overwrites the last unit with 0. That final write erases the only evidence of an overrun, so a converter that wrote one unit too many would go unnoticed. The Unicode, normalisation and app-level tests use similar hand-rolled buffers, and only the Unicode tests check a guard. I want all of them on one shared guarded conversion, test::ConvertGuarded, which probably checks units past the end and returns the result together with the text. Read and Write then just forward to it. A separate test in the plugin suite walks every output size for every pair of formats, so overruns are covered there as well.

The functional problem is the phonetic writer. It emits spellings unit by unit and never checks whether two neighbouring spellings merge into a longer key when read back. For "@" this happens directly: unit 54 followed by 100 and 165 gives "@" then "av", and "@av" is the spelling of 202. The reader is right to take the longest key, so the writer has to break the run. "^^" already exists for this purpose: it reads as a non-joiner, 181. So where the spelling that follows "@" would join it into one of the sign keys, the writer should insert "^^".

I prefer this to renaming the signs or teaching the reader a special case, for two reasons. It keeps the existing spellings stable, and a marker only appears where it is actually needed. For example, 54, 100, 130 still writes "@ak", because "@ak" is not a key. The check has to look across units that have no spelling: 54, 151, 100, 165 must still become "@^^av". In 54, 54, 100, 165 only the second "@" needs the marker. A unit 202 on its own still writes "@av". A run of joiners such as 180, 180 stays "^^", because no spelling can keep "^" "^" or "^" "^^" apart. The round-trip check therefore skips inputs containing 180 180 or 180 181 as a known exception.

The round-trip tests need a careful comparison. The text read back is compared with the input after TVLCODE → TVLCODE normalisation, not with the raw input. It may also contain extra TVL_ZWNJ units where the writer put markers, so I compare while skipping only those non-joiners that do not match the expected unit.

The set of units under test is every unit from 32 to 255 that writes to non-empty phonetic text on its own. I assert there are at least 120 of them, so that the test cannot pass vacuously. The pair test goes over every ordered pair. A second test covers every triple led by 54, since a key needs "@" plus at least two more characters. Only the first 20 failures are reported, to keep the output readable.

Pinned cases document the exact strings the writer produces. They also check that reading "@^^av" gives 54, 181, 100, 165. Through Unicode, "@" followed by A and VA with its inherent a must come back as "@", ZWNJ, A, VA, which is the expected visible trace of the marker. The Case struct moves to namespace scope so that both the existing plugin test and the new one can use it.